The oxygen report's fitted texts work in two different ways. The level chart keeps its own private copy of the logic for fitting an axis name that ends at a right edge. The fitting code measures widths one font at a time. Callers can only find out a width for an SpO2 label, not its full extent. Right-ended texts should fit the same way as left-started ones, and label sizes should be measurable in full.

Right now DrawAxisName in the report display copies what DrawTahomaInRoom does: it fits a run when the text is wider than the room and then draws it ending at `right`. Its room is worked out by hand from TahomaLineHeight. I will give the header a DrawTahomaInRoomEndingAt next to DrawTahomaInRoom, with both built on one shared helper that either starts or ends at a point. The chart can then drop its copy. I am also exporting Tahoma from the header so other code stops rebuilding the same font. The SpO2 file still keeps a local copy for now. SpO2LabelWidth gives way to SpO2LabelExtent, which returns the height as well. That height has to match what DrawSpO2Label returns: spo.cy / 2 - 3 plus the height of the small "2".

FitTahomaRun changes to follow this. It no longer takes the shortcut when the text already fits. Only a room of zero or less skips fitting. It takes its width from FitTextToWidth and works out the drop only when the text changed. Widths go through WidthOnContext, and empty pieces are skipped. Tests should check three things: a text that fits is drawn unchanged; a right-ended fitted text ends exactly at `right`; and a room of zero or less draws the text at full size.